The settings screen has no row for choosing the edition, meaning whether to play the original game or its improved version. Player 1, player 2 and progression each get a labelled band, but the edition does not. The screen's legend also says nothing about what the edition choice means. I want an edition band below the progression one, in its own colour, and a legend entry that explains it in French like the others. The legend panel still needs to fit inside the screen.

Right now kRails holds three bands: JOUEUR 1 at 104–141 in kFire, JOUEUR 2 at 143–180 in kJade, and PROGRESSION at 182–219 in kViolet. Each one backs a row of buttons. A fourth row for the edition buttons presumably lives elsewhere. The obvious place for its band is right after progression, at 221–258, keeping the same two-pixel gap and 37-pixel height as the others. I'll use kCyan, since violet is taken and the legend already uses cyan for the input terms. The comment listing the button rows also needs the edition's rows added. I should check that the button layout really puts the edition row inside 221–258.

The legend currently starts at y 248 with height 146 and lays out four entries 31 pixels apart. A band that ends at 258 would overlap a panel starting at 248, so the panel has to move down to 268. To keep it from growing past the bottom, I'll shrink the height to 132, which puts its bottom at 400. The old bottom was 394. I still need to confirm the canvas height, but the other layout values suggest 400. Five entries at the old 31-pixel spacing won't fit in 132 pixels. Tightening the first-row offset to 16 and the pitch to 22 puts the last row at y+104, which leaves room for the 15-pixel text. The loop bound has to go from 4 to 5 to match the entries array. Otherwise the new entry is silently never drawn.

Another option is to shrink every rail to free up space, but that would shift the button hit areas for the existing rows, so I'd rather squeeze the legend. A render test should check that the fifth legend line appears, that the panel stays within the canvas, and that no band overlaps the legend.